The archive is read once at startup and each window keeps its own copy. If the archive file on disk is updated while the program runs, the main window, verification and list windows keep using stale data until a restart. They should all follow the current file.

Today FrmZet copies the OpenedArchive it is given into archive_. It hands that copy to FrmVer, and FrmLista keeps its own copy, which its worker thread captures by value. Nothing ties these copies to the file at ArchivePath, so a change on disk never reaches them. I want FrmZet to own one watched archive, built from archive.ArchivePath and held through a shared_ptr. FrmLista takes that same pointer instead of a fresh snapshot. The lambda in FrmLista::Start already captures archive_, so the worker now shares ownership and can still finish after the window is gone. FrmVer and ListSession::Open get the dereferenced object.

The place where FrmZet builds FrmLista has to pass archive_ itself now, not a copy. I still need to check that FrmVer and ListSession::Open accept a WatchedArchive where they expect an OpenedArchive. A reload that lands while the worker is reading is the risky case, so I want each reader to work from one consistent state. A test should rewrite the archive file after startup and confirm that verification and a new list both see the new contents. It should also check that a list worker outliving its window still finishes with its archive intact.